The conflict dialog shows yes-or-no values as its own translated "True" and "False". The form shows those fields in the words from the user's format settings. When a record clashes with another user's edit, the dialog should show a boolean the same way the form does, so a German user sees "Wahr"/"Falsch" in both places.

Today `Shown` handles `ftBoolean` by returning `ConflictDialog::tr("True")` or `tr("False")`, depending on whether `value.Number()` is nonzero. Those are the dialog's own translation strings, separate from the true and false texts in `FormatSettings()` that the form's edits use. Dates in the same function already follow the user's locale "as the form's edits show it", so booleans are the odd case. I'll return `FormatSettings().TrueText` or `FalseText` converted with `QString::fromStdString`, keeping the same nonzero test. That drops the two translator strings rather than keeping them as a fallback. The test file needs to include the format settings header.

The test should set custom words such as "Wahr" and "Falsch". It builds an `EReconcileError` with one boolean field, false on one side and true on the other, and checks that the table's first two cells read "Wahr" and "Falsch" in the expected columns. The settings are global, so the test must save them and restore them as soon as the dialog has filled its table, so other tests are not affected.